When inserted time leaves a task's resource assignments waiting to be pushed, the printed resource report and the resource summary behave as if those assignments don't exist yet. Held assignments should be counted and shown there just like filed ones, so users see the true crew allocation before the push happens.

Right now TPrintResourceReport::Print builds its (resource, item) rows only from the assignment table. ResourceSummaryFilter also gathers the crews of shown tasks only from that table. Rows held for a pending push sit in a separate collection, so they drop out of both outputs. Other parts of the code (the overlap check, the task editor, TaskResources, ResourceDirectory) are being taught to read the shared HeldRows too. The report and the summary should read it the same way.

In Print I'll append each held row to rows when tables_.HeldRows is non-null. For the filter, I'll add an optional held pointer that defaults to nullptr, so existing callers still compile. Held rows then go through the same rules as filed ones: the item must be in shown, and the resource is added to order only if inserting it into crews succeeds. That avoids duplicate OR terms. A null holder has to leave behaviour as it is.

Tests should check three things. A resource held only for a shown task appears in the filter. One already filed isn't repeated. A held row for an unshown item is ignored.